The settings file is read wrong when its lines end in a lone CR, as old editors write them: the whole file is taken as one line, so no values are found, and a saved value is joined onto the last line. Line endings should be kept as the file already has them, CR included.

The careful saving and capped reading live inside the settings-file code, while report files get a weaker version. Both kinds of file should be read and written the same careful way. Save failures should be raised and logged like other errors instead of being handed back as a flag and a string.

Right now fromBytes splits the buffer only at LF. It takes a CR just before the LF as part of a CRLF, and it sets m_crlf from the first LF alone. A file whose lines end in a lone CR therefore has no LF at all and is read as one line. Only the first key on it is seen, and its value soaks up every later line. The parser then strips CRs from that value so it reads back the same, which only hides the damage. When toBytes appends a key, endLastLine checks only for a trailing '\n' and adds one, so the new line lands after a CR-terminated last line with the wrong ending.

I am going to make each line stop at the first LF or CR. Only a CR that is directly followed by LF counts as a two-byte CRLF, and the end+1 < size check guards the case where a CR is the very last byte. I will drop the boolean and keep the first ending actually seen as m_eol, whether that is LF, CRLF or CR, so added lines match the file. Its default for a file with no ending at all still needs a look in the header; it should probably be LF. A value can no longer hold a CR, because content stops at one, so the removeIf goes. endLastLine also has to accept a trailing '\r', or a CR-only file would gain a stray CR. Mixed endings are read line by line, and only the first one decides what gets written. A CR followed by CRLF reads as one empty line, which is harmless. The BOM handling and value trimming stay as they are.

The second problem is duplication. IniFile carries its own writing code: a SIGXFSZ guard, QSaveFile with the direct-write fallback turned off, a check of the size on disk because Qt reports a short write as success, and cleanup of stale temporaries through isLeftoverTemporary. It also has capped reading that refuses pipes before opening them. The report file uses a bare QSaveFile and QFile with none of this. Rather than copy the code across, I will put both halves into one shared read/write module that the report code and IniFile both call. load then only turns the read status into a LoadStatus: NotRegular and Failed both become Unreadable, and the text check stays here because only INI files need it.

Saving becomes void and throws Error with the lcStore() category, so the failure reaches the log under a named category and the caller no longer threads an errorString through. The too-large case builds its own message naming the native path and maxFileSize. The wording "Unable to write to <path>: reason" matters, because the report code strips everything before the last ": " to recover just the reason.

Other code has to follow. Every caller of IniFile::save that checked the bool must now catch Error; the value-file code probably does this. The tests for isLeftoverTemporary and writeAtomically have to move to the shared module with that logic. I also need to confirm there that the temporaries cleanup and the 60-second age rule survived.

Tests should pin down several things. A CR-only file must read every key. Setting an existing key and adding a new one must write back with CR endings and leave the other bytes untouched. A file ending in a bare CR must not gain an LF before an added line. CRLF and LF files must behave as before. A save past maxFileSize must throw with the path in its text and must leave the old file in place. Window-level tests should check that a failed save both shows its message and logs the reason under the store category.